The code that defines the release protocol (LATEST parsing, the channel pointer format, the release manifest, patch directory names and the patch index) is spread across the publisher's release code and the signing code. The client and fuzzers have to depend on those modules just to read the formats. The wire formats should sit in one neutral place, apart from the code that writes releases and the code that signs them.

Today release/release_pointer.h mixes two jobs. It owns kLatestName and ParseReleasePointer, which the reading side needs. It also holds FlushRelease and WriteReleasePointer, which only the publisher uses. In the same way, signing/channel_pointer.h, signing/release_manifest.h, signing/patch_dir_name.h and signing/patch_index.h describe formats, yet they live under signing. So any consumer that only parses a file still pulls in signing or release code. I plan to move the pure format pieces into a protocol/ directory: latest_pointer, channel_pointer, release_manifest, patch_dir_name, patch_index and manifest_text. Writing LATEST stays in release as release_publish, with channel_publish beside it. Channel signatures go to signing/channel_signature.h.

Every includer has to be updated, including channel_choice. It now needs channel_signature explicitly. Comments that name the old paths must change too. This protocol test file already covers LATEST, channel pointers and manifest signatures, so here it only swaps headers. Its assertions should keep proving that behaviour is unchanged after the move.